The dialog tests drive the Project Option dialog by calling its function directly instead of opening it from the menu as a user does. They also repeat setups that overlap: the Title Text dialog is covered by two tests that each make a skin, and the Project Option dialog checks "OK without a made skin only stores" in a separate menu case. I want every dialog test to reach the Project Option dialog through its menu command and the overlapping tests folded together. Coverage must stay the same, so the suite is shorter, follows the real user path, and no longer depends on the dialog's entry point.

Right now `RunOptionDialog` calls `ProjectOptionDialog(gApp.mainWindow)` and expects `IDOK`, which is the only reason this file includes the dialog's header. The test for OK remaking the skin sends `WM_COMMAND`/`IDM_OPTION` through its own lambda and `RunScript` call. So the same dialog is reached two ways, and only one of them is what a user does. If `RunOptionDialog` sends `IDM_OPTION` to the main window, every option test goes through the real path, any handling around the dialog (such as the remake after OK) is exercised everywhere, and the direct include can go. That entry point may change or become private elsewhere, so leaning on it less is probably the point.

The menu route has a side effect. From the menu, OK over a made skin remakes it, so `ShowsTheStoredOptionsAndOkStoresThem` now has to say something about the skin. I give it an opened picture (`photo.bmp`, 401 by 300) but no made skin, and add `bool(gApp.skin)` == false to each case's expectation. That absorbs the "made = false, OK" row of the remake test. The remake test then always makes a skin first, marks the first main pixel, and keeps three cases: OK, Cancel, and WM_CLOSE. The `made`/`stored` columns collapse into `remade`. The `marked` check becomes a plain comparison with the mark, expected true exactly when the skin is not remade. `gApp.SkinMade()` drops out because it is always true there now.

For the title dialog, the OK test and the Apply test each build their own `AppRun` and skin. The Apply test uses band order {2, 0, 1}, which puts the title rows at {30, 260, 305, 276}. The OK test uses the default order and expects {30, 28, 305, 44}. I merge them into one test built with {2, 0, 1} and share a `titleRows` vector for both the OK loop and the Apply loop. Both loops only need "the preview's title rows invalidated, nothing else", and the non-default order checks that more strictly. I also fold `AsMadeAfresh` into the tuple comparisons so each case fails in one place.

Merging changes the state that later steps inherit, and that is the main edge case. After the Apply/Cancel block the stored title is "Hi! 42|2|1": colour index 1 was applied, and "never applied" was dropped by Cancel. The following section undoes the skin, types a 60-character text, presses OK, and then makes the skin. That path has to run after this state. I need to check what that section sets. If it leaves the colour alone, the final stored value becomes `first47 + "|2|1"` rather than "|2|0", and the next Make Skin must still draw it as if made afresh.

Nothing outside this file should need to change for the tests themselves. I still need to confirm that `MakeSkinFromPicture(run, {2, 0, 1})` leaves the Undo Skin path in the later section working the same way. I also need to confirm that `IDM_OPTION` without a made skin really makes nothing rather than quietly making one.

The tests should pin down the following:
- Apply keeps the dialog open, stores the title, and invalidates only the title rows, for all six alignment and colour combinations.
- Cancel keeps what was applied and drops what was only typed.
- OK from the menu without a skin stores the options and leaves no skin.
- OK over a skin stores, reads the template choice afresh, and stacks the previews in the new order.
- Cancel and closing the window change nothing, including the mark on the existing skin.